Several parts of the program each define their own small millisecond clock, and some also define their own sleep. The wait loop that polls ports and pumps window events has one, the line-protocol client connections and the socket layer each have a copy, the sound port has one built on a different system call, and the ALSA output has its own sleep. These copies drift apart: one sleep resumes after a signal and another does not. I want a single monotonic millisecond clock and a single sleep in the platform layer that all of these use, so timeouts and waits behave the same everywhere.

In this file, `now_ms` reads `std::chrono::steady_clock` and `sleep_ms` calls `nanosleep` in a loop, resuming with the remaining time while it fails with `EINTR`. `pause_with_events` caps the wait at `kLongestWaitMs`, sets a deadline and either pumps window events or, with no window open, sleeps the whole remainder at once. `poll_ports` with a limit keeps its own deadline and polls in slices of at most `kPortSliceMs` until something is ready or the deadline passes. The client connection code and the socket layer hold identical steady_clock copies, the sound port reads `CLOCK_MONOTONIC` through `clock_gettime`, and the ALSA output has a `long`-based sleep that calls `nanosleep` once and ignores interruption.

I am moving the clock and the sleep into a shared platform header and calling it from each of these places. Here that means replacing `now_ms` with the shared monotonic call at every deadline computation and comparison, and letting `pause_with_events` use the shared `sleep_ms`. The includes for `time.h`, `cerrno` and `chrono` then become unnecessary. All the deadline arithmetic stays in the callers exactly as it is. Only the source of the time changes, and it must stay monotonic so wall-clock jumps cannot stretch or cut short a wait. I could have kept one local copy and made the others include this file, but a platform header is the natural home next to the socket layer, which already needs it.

The shared sleep must still accept an `int64_t` and resume after `EINTR` with the time that is left. Otherwise the single long sleep in `pause_with_events` could return early on a signal. The loop would then re-check the deadline and sleep again, so the behaviour stays correct, but I still need to look at how the shared version handles this. The ALSA caller passes a `long`, which has to convert cleanly. A test should confirm that a wait with no window lasts its full time, that a port wait with a limit returns by the deadline, and that the time a sound port reports as left still counts down.